The basic page's avakahada and ghat chakra are drawn by a routine that also works out what they say while it draws. It looks up captions and titles, reads the ghat chakra from the reference database, builds the match labels and formats the ayanamsa line. A damaged ghat table therefore fails halfway through printing a page. The chakras' contents also cannot be checked without a drawing surface. The content should be settled before anything is drawn, and the printed page should stay exactly as it is today.

Today PrintChakras takes the first person's chart, an optional second, the birth rows and the page context, and does all its work in one pass. It sets the body font and builds the avakahada columns from avakahadaCaptions and avakahada. It builds the ghat columns from the "gh1" to "gh17" captions and ghatItems, then places the columns. In a match it calls MatchPersonLabel for each name. It prints the columns and, last of all, formats each person's ayanamsa with FormatDMS, joins them with " / " and prints the line through AyanamsaLineText and PrintReckoningLines. The ghat items come from the reference database, and a damaged table throws DbError. Because of that, an error can come after the tables above the chakras are already on the surface.

I mean to split the routine into two parts. A new MakeChakras returns a plain Chakras struct holding the two titles, the avakahada and ghat column vectors, the two labels, the finished ayanamsa line and a match flag. PrintChakras then takes only that struct, the page context and rowStep. I could have kept the old signature and hoisted the lookups to the top of the function. That would still tie the content to a Surface and keep it out of reach of tests. A separate value also fits the way MakeBirthRows and MakePanchangRows already work, and PrintBasicPage can build the chakras next to its panchang cells, before it begins drawing.

Only content moves into the struct. Everything that depends on the surface stays in PrintChakras: the x positions in twips, columnStarts (which measures text), the fitting of titles and names with fit, the common name size and headRow. In the drawing code, every test of `second` becomes `chakras.match`. The labels are filled only in a match, so a single person's page leaves them empty and never reads them. The second person's avakahada uses rows.paya.values[1] and its ghat comes from SignOf(second->Moon()), while the first person's ghat comes from first.payaMoon. I carry both over unchanged, since this work should not alter what is printed.

Some small clean-up comes with the move. This file keeps a private scaled in its anonymous namespace, and the basic page's file has its own copy. I will put one inline scaled in the shared header and let the lambda in PrintChakras call basic::scaled. The bodyFont lambda here, and the bodyFont helpers in the basic page and the match page, become one SetBodyFont next to PrintAt. PrintPageFrame's own font setting should use it too. The comment about the ayanamsa under the ghat chakra belongs with the struct's documentation in the header, together with a note that building the chakras can throw DbError.

Callers have to change as well. PrintBasicPage must call MakeChakras with first and girl and pass the result in. I still need to look for any other caller of the old PrintChakras signature. The header comment for PrintChakras should now describe only drawing, and the MakeChakras comment should name the database dependency.

A test should build the chakras for one person and check several things. There should be two avakahada columns and two ghat columns, with 17 ghat captions. The labels should be empty and the match flag false. The ayanamsa line should hold one value. For a match it should find three columns in each chakra, both labels as MatchPersonLabel gives them, and the two ayanamsas joined by " / ". A damaged ghat table should make the build throw DbError. Ideally a rendering comparison would also confirm that the printed page, for one person and for a match, is the same as before.